The scan only needs each CSV row's key and its marker count, but it gets them by fully parsing every row into metadata records. That is wasted work on large exports. The scan should read just what it needs. It must accept and reject exactly the same files as the full parser, with the same error messages and the same keys and counts.

The header now declares a lighter reader, marker_counts, which returns a TextMap from lower-cased recorder file name to marker count. In the parser it shares the row walk (read_rows) and the marker splitting (for_each_marker) with parse. That sharing is what should keep the two readers in lockstep, but the parser tests only exercise parse today. Nothing would catch the two drifting apart, for example a row that parse skips for an empty name while the lighter reader keeps it, a duplicate key where the later row wins in one reader and not the other, or a UTF-8 or field-count error reported differently.

I don't want to duplicate every test case, so I'm putting the cross-check in the test helpers. parse_text also calls marker_counts, and checks that the sizes match and that every key in the parsed map has a count equal to that record's markers.size(). parse_error_path calls a new template, error_of_read, once with each reader, and asserts that both messages are identical. That includes the "<no error>" result, so success must agree too. Every existing test then pins the equivalence for free.